The end-of-conversion rules are buried inside the conversion's run and progress code, so nobody can check them without a real, damaged media file. These rules decide whether a short or oddly-headered source is only warned about or the conversion counts as failed, and they format the progress, warning and summary lines that the front end parses. I want these decisions and lines testable on their own with plain numbers. The cases to cover: a file cut short, a header that overstates or understates the length, no stated length, a closed pause, and undecodable pictures. The console output must stay byte-for-byte the same.

Right now `Conversion::Progress` builds the progress line inline. It takes the frame count, the elapsed time, the output size from `avio_tell` and the output time clamped at zero. It prints fps, size in kB, the time mark, and either bitrate and speed or "N/A" for both. Past a speed of 100 it switches from `%4.3g` to `%4.0f`. `Run` holds two judgements written against three file-local constants. The first is success: the output may fall short of the content read by at most `kLostShare` of it plus `kLostSeconds`. The second is the short-source warning, raised when the data ends more than `kShortSourceSlack` seconds before the header's announced end. `Run` also formats the warning and the closing summary with its muxing-overhead percentage.

None of this can be exercised without driving a whole conversion, and the thresholds are easy to get wrong in either direction. If the threshold is too strict, a clip whose last frames fail counts as damaged. If it is too loose, a half-decoded file passes as a success. I want each rule as a free function over plain doubles and integers, in a new Progress module. `EndsEarly` and `LostContent` decide. `ShortSourceLine`, `SummaryLine` and `ProgressLine` format. The constants move there with them. One option is to keep these as private `Conversion` members and test through a fixture. I am not doing that, because the class needs a source, an output and encoders, while the rules need only numbers.

The interface takes seconds as doubles, so `Run` has to convert its `AV_NOPTS_VALUE` states first. For the stated length I use -1 to mean "none stated", which makes `EndsEarly` false. That keeps the rule that a length merely estimated from the bit rate proves nothing. A missing data end becomes 0.0. That conversion needs care, because the old condition skipped the warning whenever `dataEnd_` was unknown, and a plain 0 against a real stated length looks like a truncated file. I have to check how `EndsEarly` treats that case before relying on it. The content check still tests `StopRequested()` first, and the warning is still suppressed after a stop and still printed only after the file is in place.

`ProgressLine` receives `outputTime_` unclamped, so it must apply the `max(0, …)` itself. It must also keep the `t > 0` split for the bitrate and speed, and the two speed formats. `SummaryLine` gets the video and audio byte counts, the extradata total and the file size. It computes the payload and prints "unknown" when the payload is not positive, exactly as now. The marks from the protocol header must stay in the same places, since the front end probably keys on them.

The test should pin the outcome table. A whole file neither warns nor fails. A header stating 5 s of a 60 s file does not warn, because only an overstated length matters. No stated length does not warn. A file cut at 12.4 s of 60 warns but succeeds. A header claiming 3600 s warns. Streams ending half a second apart stay inside the slack. A closed pause with 36 s of clock and 6 s of content is fine, because success is measured against content and not the header. Half the pictures lost (30 of 60) fails. Losing the last frames (58.5 of 60) does not. When a row warns, the test should also compare the exact warning text, with both times to one decimal.

Beyond that, the build has to pick up the new source file for both the encoder and the test target. The test file can switch to the whole namespace, since it now uses more than `TimestampRepair`. The progress and summary formatting could get their own test rows later. For now the decisions, and the warning line that users see, are the parts most worth fixing in place.